Frame positions come out wrong on many containers. Demuxers start their timestamps in different places: MKV at 21 ms, TS at the stream's own clock, MPEG PS above its segment start. The frames notifier does not count positions from the file's first frame on all of them, so frame k does not reliably sit at k frame durations. Seeks and position texts then drift between formats. Positions should always count from the first frame of the file. The graph also needs to learn that first frame's stream time, so that its seeking speaks the same units.

Right now the notifier keeps only the segment start, as m_segmentStart, and only when the segment format is TIME. On the first sample after a new segment it also takes m_baseTime from the first PTS. A position is PTS plus segment start minus that base. So every segment re-bases on its own first buffer. The result is relative to whatever buffer came first after a segment event, not to the file's first frame. After a seek, the new segment's first buffer resets the base. Segment rate, base and offset are ignored entirely, so a buffer's place in the stream is never really known.

I want to keep the whole GstSegment and convert each PTS with gst_segment_to_stream_time_full. That gives stream time, which compares alike whatever start or base the segment has. The signed variant handles PTS before the segment start. I negate the value instead of dropping the buffer. If the format is not TIME, I fall back to the raw PTS. StartStreaming resets the segment to UNDEFINED so stale data doesn't leak between runs. Then I note the first stream time once, in an atomic m_streamStart, clamped at 0. I use compare-exchange from -1 so that only the first frame wins. Every position is stream time minus that start. A buffer without a PTS on the first sample now gives 0. Later ones still give the last position plus one frame.

The graph lives on another thread, so I post an element message named mf::kStreamStartMessage, with "stream-time" in ns. The bus sync handler stores it. AddFilter resets it when a new source bin arrives. Seeks in the graph must probably add StreamStart back in, and that needs checking. Tests should pin several things: frame 0 at position 0 for an MKV-like 21 ms start, positions after a seek staying absolute instead of re-basing, a non-zero segment base, and the message being posted exactly once per file.